Recovery copies for a file that lies outside the current project, or for a file opened alone with no project, have nowhere proper to go today. The draft commands assume every copy key belongs to the project's drafts, so such files either lose their recovery copies or get them tied to the wrong place. Copies for these files should be kept in the program's data root instead, never next to the file in whatever folder it sits in. They should follow the same ownership rules between windows as project copies do. That way loose files get crash recovery too.

Right now, when `write_draft_note_for`, `delete_draft_note_for`, `read_draft_note_for` and `has_draft_note_for` see a copy key, they always treat it as belonging to `project_dir`. They check `note_of(project_dir, file_path)`, `write_draft_note_for` first calling `validate_path(project_dir)`, then hand `project_dir` to `recovery_copies::owners()`. `take_recovery_copies` also validates `project_dir` without condition. A file opened with `project_dir` "" fails validation, and a file elsewhere on disk fails `note_of` because it does not lie in the project. Either way, it never gets a copy. The only other place available is the file's own folder, and that could be any folder of the writer's, so I don't want copies landing there.

The rule I want is simple, and I'll expose it as `kept_in_data_root(project_dir, file_path)`. It is true when there is no project, or when `draft_notes::lies_in` says the file is outside the project. The recovery_copies side is gaining a place abstraction, so I'll pass a `recovery_copies::Where` to `write`, `remove`, `read`, `has` and `take` in place of a bare project dir. A small `copies_of` helper in an anonymous namespace picks the place. For a project file it does the old validation and `note_of` check and returns the project. Otherwise it only rejects a NUL byte in the key and returns `Where::data_root(data_root)`.

I want this to be testable without touching the real data root, so each command gets an `_in` variant that takes `data_root` explicitly. The existing `_for` entry points call `portable::data_root()` only when the key is a copy key kept in the data root, and pass "" otherwise. That way ordinary project work never asks for the data root at all. I prefer this to having the `_in` functions look up the data root themselves, because it keeps the lookup lazy and lets tests point at a temp dir.

There are a few edge cases. Files in the data root belong to no window's project, so writes and removals there must not go through `file_watcher::announce_write` or `announce_removal`. Only project places announce. Delete, read and has used to quietly return nothing when `note_of` failed, and I'll keep that by catching `AppError` from `copies_of`: delete returns, read gives nullopt, has gives false. Write still throws. For take, the place comes from the given file when there is one. With no file, the data root is used only when `project_dir` is "", and otherwise it is the project. A NUL in the given file yields an empty list rather than an error, and `validate_path` runs only for the project case. The cleanup of windows that are gone, through `keep_windows`, runs the same for both places.

The header needs `<string_view>`, the declarations of `kept_in_data_root` and the `_in` functions, and doc comments saying where copies of outside files live. The recovery_copies implementation has to grow its place type. The data root's owners folder must be created for the writer alone, and each stored copy probably has to carry its file's path, since two loose files can share a name.

The tests should pin down the placement table. "/p" with "/p/ch.md.~recovery" stays in the project, and so does "/p/" with "/p/vol/ch.md". "/p" with "/p2/..." goes to the data root, which shows a prefix is not enough. A project of "/p/vol" with "/p/ch.md" goes to the data root, and any file with "" does too. A second test should write two loose `notes.md` files plus a project `notes.md`. It should check that no `.kestrane` folder shows up beside the loose files, that the data root is `owner_all` only, that the project's drafts hold just its own copy, that the data root holds two separate copies each carrying its path, and that another window can take a copy only once its owner is gone.